The extended highlighter's keyword pass does more work than it needs to on every call. For each paragraph with case-insensitive keys it builds a fresh upper-cased copy of the whole paragraph, even when only part of it is being scanned. It allocates a new hit list every time it runs, and it looks up the document's editor again for every keyword it colours. On large files that are re-coloured in background slices, this churn adds up. The colouring must stay exactly as it is today, including documents that have no editor attached, while the pass gets cheaper.

Today `TCustomExtHighlighter::ApplyKeywords` walks paragraphs `fp` to `lp` and declares a local `std::vector<TKeywordHit>` for each call. Whenever `m_keywords.HasNoCaseKeys()` is true, it calls `UpperCaseText` on the full paragraph text, which returns a new `QString` per paragraph. Every hit then goes through `markKeyword` into the static `mark`, and `mark` calls `THighlightHost::Of(&doc)` again for each one. That means one string allocation per paragraph, one vector per call, and one host lookup per keyword. None of it changes within a single pass. `markKeyword` also takes an end navigator that it never uses.

The plan is to keep the state across calls instead of rebuilding it. The hit vector becomes a member, `m_hits`, which `ApplyKeywords` binds by reference. A member `QString m_upper` serves every paragraph: I resize it to the paragraph length, copy only the stretch `sb`..`se` into it, and upper-case that range in place with the table's case mode. I look up the host once per call from `s->Memo()` and pass it down through `markKeyword` into `mark`. `mark` keeps its fallback to `SetAttributeRange` when the host is null, which covers the case of no editor. I drop the unused end-navigator parameter from `markKeyword`. I considered caching the host as a member as well, but a highlighter serves several editors, so a per-call lookup is the right scope.

The buffer is the riskiest part. Outside `sb`..`se` it holds leftovers from earlier paragraphs, so `m_matcher.CollectIndependent` must only read the upper view inside that range. I still need to confirm that in the matcher, including any look-behind or look-ahead for separators at the stretch edges. Those checks probably use the original `text`, but I must verify it. The hits vector was already shared across paragraphs within one call, so `CollectIndependent` presumably clears it. Sharing it across calls relies on the same behaviour. Keeping it as a member also assumes nothing reenters this same highlighter's `ApplyKeywords` while it iterates `hits`, for example through `host->SetAttribute`. That also needs a look. `m_sub` is a separate object with its own buffers, so it is unaffected. Resizing `m_upper` to a shorter length should keep its capacity, so the allocation settles down after the longest paragraph.

Other code also has to change. The header changes the `mark` and `markKeyword` declarations and adds the two members, and the source file needs `<algorithm>` for `std::copy`. An in-place upper-case routine that works on a `QChar` range with the table's case mode has to exist alongside `UpperCaseText`. Any other callers of the protected static `mark`, in derived highlighters for instance, must now pass a host. They should probably look it up once too, rather than passing null, which would bypass the editor.

Tests should check that the colouring is unchanged. They need case-insensitive keywords inside a partial stretch at the first and last paragraphs of a range. They also need a long paragraph followed by shorter ones and then a longer one again, so stale buffer content cannot produce or hide a match. Keywords touching the stretch boundaries need coverage, as do repeated calls on the same highlighter, so leftover hits never recolour anything. Finally, a document without a highlighting host must still be coloured through the direct attribute path.